When the DX spotting window can't open its TNC serial port because the operator lacks permission on the device, the warning only gives the generic "in use, invalid or bad settings" text. It should also explain the permission problem, naming the device, its group and the fix, so the operator can resolve it.

Right now, when OpenTNCPort in PacketSpotfrm fails, it beeps and writes "** Unable to open TNC Serial Port **" to the pane. It then shows the same fixed "Invalid Comm Settings." message for every failure. A port refused for lack of permission looks exactly like a busy or nonexistent one, and the operator has nothing to act on. The rig, WinKey, PTT and CW paths are getting the same treatment. So rather than build the text locally, I wrap the existing message in withPortPermission from platform/PortAccess.h and pass comComm1->permissionText(). That keeps the original wording first, with the explanation appended after a blank line.

If the failure has nothing to do with permission, the explanation text is probably empty and the message should stay as it was. That needs a check in withPortPermission. The pane text, the title, the buttons and the modal re-show all stay untouched. A test using a refused device should expect a single message titled "Invalid Comm Settings.": the original text, then "\n\n", then the refusal description. The pane should still report that the TNC port did not open.